Each program (QVDF config, QVD monitor, TPZ config, TPZ monitor) has its own copy of the connect dialog and of the target-info record, under per-program namespaces. The copies drift apart and the connect-note test is duplicated. Wanted: one shared connect dialog and one shared target-info, described per program, with the test fixtures updated to match.

The BasicDlg fixture for the QVDF config tool includes its own ConnectDlg.h. It scripts the connect prompt using qvdf_config::ConnectDlg::kPortList and, in SetUp, resets qvdf_config::TargetInfo. The other fixtures and benchmarks repeat the same pattern with tpz_config, tpz_monitor, qvd_monitor and tpz_common. Once the dialog becomes a single window_common::ConnectDlg built from a per-program form, the control ids are no longer static members of a per-program class. They come from each program's forms header, so this fixture should use qvdf_config::kConnectIds.portList and include QvdfConfigForms.h in place of ConnectDlg.h.

Target info moves to program_common::TargetInfo. The QVDF config fixture calls Reset() with no argument, as the TPZ fixtures do. The QVD monitor passes kNoSchema, probably because it does not take a schema up front, and that difference needs checking program by program. Tests elsewhere change too: schemaVersion becomes schema, and the duplicated ConnectNote test probably moves to one shared place. A fixture test should confirm that the port list is still found by its id and that COM29 can be chosen.